The JSON Lines output of the listen tool, when keys are shown, is only checked for a row where captures, alarms and colour ranges all land on the same text. Two things are not pinned down. Does a row with only a capture, or only a colour range, still carry that find on its own, with the other list present but empty? And does every row say which receipt event it belongs to? Each row should carry an "event" field: set on the row that starts a receipt and null where no event applies. That way consumers can group lines without guessing.

Today the listen test writes one POSKeyFilter.ini into three temp homes. It defines two POS keys, TOTAL and CASH, and one colour key, also on TOTAL. It then checks plain, PTY-coloured, no-colour and JSON Lines output. For JSON it parses every line, asserts that `dump()` round-trips the line exactly, and keeps the last row whose text starts with "TOTAL". On that row it checks the capture data "21.65", the alarm name "Total", the colour "#ff0000" and the range end 5. So the only find covered is one where all kinds stack on the same text. A bug that drops a capture when no range is present, or a range when no capture is present, or that leaves out an empty list, would pass.

The need is for the JSON rows to be self-describing. Each kind of find should show up alone, and each row should say which receipt event it belongs to. That lets a consumer of the lines split receipts without re-parsing the text. The output code that builds the row objects probably needs a look. It should always emit the `captures` and `ranges` arrays, even when empty, and add an `event` member that is a string on event rows and JSON null elsewhere. Using null rather than leaving the key out keeps a fixed row shape for consumers.

For the test, I would rather extend the existing fixture than add a separate one, since the sample receipt and the four-way run are already in place. I raise `Num` to 3 and add a POS key "Screws" with no matching colour key. I raise `CKNum` to 2 and add a colour key "Hammer" with green RGB and no matching POS key. Screws should then produce a capture with no range, and Hammer a range with no capture. I am assuming both words occur in the sample receipt, and I need to check that against the sample. The changed ini also goes to the plain and barcodes homes. Their existing expectations on TOTAL should be unaffected, but Screws and Hammer will now show up there too.

In the parse loop I replace the single `j` with a map keyed by the leading word: TOTAL, Screws, Hammer and HARDWARE. `j` becomes a reference to the TOTAL entry, so the old assertions stay as they are. I also record the first line under "first" while nothing has matched yet. The receipt's opening row should carry event "START". A HARDWARE line, probably a plain body line, should have a null event. One edge case: if the first line itself starts with one of the words, "first" is never set. The map's `operator[]` would then yield a null row and the START check fails loudly, which is fine as a signal.

The test should pin down several things. Screws has exactly one capture and an empty ranges array. Hammer has exactly one range and an empty captures array. The first row's event is "START" and the HARDWARE row's event is null. The existing TOTAL checks and the exact-layout round-trip stay in place. I need `<map>` included for the new container.